The open-picture dialog's preview only works for the kinds of picture the picture classes load: bitmaps, JPEG and icons. Selecting a PNG, GIF or TIFF file shows the empty "(None)" box, even though the program can read those formats elsewhere. Users browsing for a logo or screenshot get no preview for the most common formats. The preview should show those pictures as well, fitted into the box like any other. A file that only has a picture's extension but holds no picture should still say "(None)" and not fail.

Today the preview control makes a TPicture and calls LoadFromFile on the selected path. It keeps the result only if a graphic with positive width and height comes back. Any exception is swallowed and the box stays empty. The picture classes know bitmaps, JPEG and icons, so a PNG, GIF or TIFF raises and falls into that catch. The image codec layer can already decode more, and it is the obvious place to turn. I'll declare a LoadPictureFile in the codec header that tells the format from the file's content and fills a TImage. It raises EInvalidGraphic on bad data and EFOpenError when the file can't be read.

In the preview's catch I'll call a helper that reads through that function and returns null if it throws. Otherwise it builds a 24-bit TBitmap and wraps it in a TPicture. The TImage pixels are four bytes each, blue first, with alpha last. A preview has no transparency to keep, so I composite each channel over clWindow, resolved through ColorToRGB, and round the result. That way transparent PNGs look right against the box. I'm choosing this over teaching TPicture every format, because that reaches much further than a preview needs. The size check then moves after the catch so it covers both paths, and a null or empty result leaves FPicture unset.

The test writes a solid red 40×30 PNG with SavePng, plus a text file named .png. With a *.png;*.gif;*.tif filter, the list holds the two folders and then these two files. For each file the test clicks its entry and checks that the name lands in FileNameEdit. It then samples the preview's middle pixel, above the size line. That pixel must be red for the real picture and the window colour for the fake one.